Several source files, including the date picker's HTML writer, are laid out inconsistently. Some lines run far past the project's column limit. Some array initialisers wrap at arbitrary points. Short one-statement functions are spread over four lines in some files and written inline in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change at all to behaviour or to the generated HTML and JavaScript.

In CDatePickerItem::WriteHtml, several lines overrun the limit. The kMonths initialiser wraps after "August" without any alignment. The Append that creates the option element is one very long line. So is the try/catch Append that adds the option by id. The formatter would write these differently, so every future edit in this area risks dragging in unrelated whitespace churn. I want to apply the formatter's layout here rather than rewrite anything by hand. That means a column-aligned two-row month table, the long string literal moved onto its own continuation line, and the concatenation broken before a leading "+". Splitting the string literal itself into adjacent pieces would also fit the limit. I avoid that because it changes tokens, and I want the output to be strictly whitespace-only.

The same pass probably touches other files: the gallery, map and menu item writers. There, single-statement functions collapse onto one line, ternary chains and long conditions break before operators, and tables get aligned columns. I'll check that no string content, escape or operator changes anywhere. Doubled percent signs in format strings, and the month names that go through Translate and EscapeJsString, must stay untouched. No new test logic is needed. The existing HTML output tests for the date picker should still produce byte-identical markup, including the month list and the option-adding script. A formatter check run in CI should then report these files as clean.